When the recorder runs as a Windows service, nobody sees its standard error. A bad option or setting makes it exit with code 2, and the reason is lost. The service also needs a settings file, read through --settings or recorder.ini in the current folder, so that it can be configured. The file should be checked as strictly as the command line, and the service should record plainly why it refused to start.

Today ParseRecorderOptions writes one line to standard error and returns 2 when an option is bad. The service entry in main passes that code straight back, so the reason disappears. I could return the message alongside the code or throw. Instead I'll add a callback parameter of type Complaint, defaulting to empty, which means standard error. That way console callers stay as they are, and the service lambda can capture the line. The service then sends the line to ReportToEventLog and writes a settings_refused event to the default journal. The journal viewer needs a description for that event.

A settings file has to be read whole. A line that sets nothing, or a misspelled key, is refused with its line number instead of being dropped. The same goes for sections, service=true and a missing port, and bad numbers are worded as they are on the command line. Options given beside --settings, such as --port, still apply. The test should pin all of this, plus one rule: at most one complaint, made exactly when a code is returned.